Pictures that Quillmere saves now remember how they were drawn, but the command-line renderer cannot use that. To draw a picture again you have to rebuild the maps, mode, point count, size, colours, shading and seed by hand, and any slip gives a different image. I want quillmere-render to accept `--from-picture FILE`, taking a PNG or SVG that Quillmere wrote, and redraw it with that picture's own settings. It should be a fourth source beside --pattern, --params and --ifs, and the help text should describe it. Options that would contradict the picture's settings should be refused with a clear message, not quietly ignored.

parseArguments builds a QCommandLineParser and checks that each single-valued option appears at most once. It then requires exactly one of --pattern, --params and --ifs. Each source fills in its part of RenderOptions, and the mode is chosen from --mode when there is a picture to draw. After that, readFormat and readPictureOptions check the output and drawing settings. The help text lists the three sources. Now that saved pictures carry a record (savePicture passes canvas_->drawnFrom() down to writePicture, and the picture dialog fills request->record), a fourth source can read that record back.

I add a fromPicture option that takes FILE and register it next to addToCollection. It goes into the at-most-once loop, so giving it twice gets the same "--%1 given more than once" error as the others. The source check becomes a four-way count, and its message becomes "give exactly one of --pattern, --params, --ifs and --from-picture". In the source branch I store the path in options.fromPicture and reject an empty value with "--from-picture needs a file". The usage line and option list in helpText need matching entries.

The main design question is what to do when someone combines --from-picture with --mode, --iterations, --size, --pen, --paper, --shade, --gamma, --supersample, the map colours, --depth16 or --seed. I could treat them as overrides. But then the result is no longer "the picture again", and the user has to guess which setting wins. I refuse them instead, with "--from-picture draws with the picture's own settings; leave out --%1". Options that say nothing about how the picture looks are still allowed: --output, the format, threads, the report options, --fit and --save-ifs. --entry and --list-entries are already tied to --ifs, so they fail through the existing check.

The record is read after parsing, probably where the source is loaded, so at parse time the mode is not known yet. I set options.mode to Mode::BluePrint as a placeholder, which the record is expected to replace. For the same reason, when --from-picture is given I ignore what readPictureOptions returns. The values it checks are the ones the picture will supply, so a complaint about them here would only block a valid run. This is worth a second look: if readPictureOptions also checks anything the user still controls next to --from-picture, that check would be dropped along with the rest. readFormat still runs as usual.

Beyond the parser, the code that acts on RenderOptions has to open the file, pull the record out of the PNG or SVG, and apply the maps, mode, count, size, colours, shading and seed it holds. It also has to report a clear error when the file has no record or one it cannot read. The GUI's import path is already being split so that an .ifs can be loaded from a given path, which may help share loading code; that still needs checking.

Tests should cover the following. --from-picture alone parses and stores the path. Combining it with --pattern, --params or --ifs gives the four-way message. Each forbidden option gives the leave-out message naming that option. Repeating it and giving it an empty value both fail. --entry together with it is refused. A round trip should also pass: save a picture, redraw it with --from-picture, and check the output matches.